The helper that reads the number at the start of a text has an unclear name, ValPrefix, that does not say what it returns. Every caller should use a name that states its job, so the code for reading lengths, angles, zoom entries, rib counts and project or series lines reads plainly.

In ReadSeriesSummary, core::ValPrefix does two jobs. It takes the chord length from the text after the colon on a rib line, and it takes a thickness or gap value from the text after an equals sign. The name is opaque. It reads as some prefix operation, but what it really returns is the number that leads the string. The same helper is used in many places: length parsing, percent lengths, block angles, rib counts, zoom entries and project file readers. So the clearer name, LeadingNumber, has to go everywhere in one step, or the build breaks.

I am renaming, not wrapping. An alias that keeps the old name would leave two names for one thing. Behaviour must stay exactly the same, including what it returns for text with no digits and for trailing junk. The existing tests on series summaries and length parsing should keep passing unchanged. I still need to check whether any header or test refers to ValPrefix directly.